When the program is ended abruptly, by Ctrl+Break or by closing its console window, it can leave files behind. Open temporary files and half-written saves that sit next to a file such as KQV.CFG may stay on disk. The existing file must keep its old contents. Once the pending files have been cleaned up, nothing extra should remain in the directory. This needs a test that really ends a process with files still open, so a later change cannot quietly break it. Resolving the device name NUL should also report a device that cannot be written as a regular file.

The current temporary-file test calls removePendingFiles itself. It creates two temporaries, removes the pending files, checks that neither can be opened again, and then closes the handles and checks that both names are gone. That shows closing removes them, but a normal close would remove them anyway. It never shows what happens when a process ends with the handles still open, and that is the case users hit with Ctrl+Break or a closed console. It also ignores the other kind of pending file: a save created over an existing name and only partly written.

Testing this inside one process cannot work, because the process cannot end and then check its own results. So I split it in two. A disabled gtest case, WindowsPendingFiles.DISABLED_EndsWithFilesOpen, does the child's work. It opens a temporary, calls host.create on the target, writes "half" to it, and optionally calls removePendingFiles. It then calls ::ExitProcess(0) without closing anything, so no destructors or tidy shutdown run. The parent test finds its own executable with GetModuleFileNameW and runs it again with --gtest_also_run_disabled_tests and a filter for that one case. Reusing the test binary keeps everything in one place and needs no separate helper program.

The child gets its inputs from environment variables: KQV_PENDING_NAMES, KQV_PENDING_TARGET, and KQV_PENDING_REMOVE as a flag. If either of the first two is missing, the child case skips itself, so an ordinary run with disabled tests enabled does nothing harmful. The temporary's name is generated, so the child writes it into the names file for the parent to read. If setup fails, the child exits with code 2. That keeps a setup failure apart from a real result, and the parent asserts on exit code 0 and on the wait returning WAIT_OBJECT_0 within 60000 ms. I need std::strlen for the child's write, so I add <cstring>.

The parent runs both cases, without removal and then with it. The run without removal is the control: the temporary still exists, and the directory holds three entries, KQV.CFG, names.txt and the half-written file. With removal, the temporary is gone and only two entries remain. In both runs KQV.CFG must still read "old", so an unfinished save never replaces the real file. Between runs I delete the temporary and every entry except KQV.CFG, so the second run starts clean. At the end I clear all three variables, so later tests do not inherit them. Passing nullptr to SetEnvironmentVariableW unsets KQV_PENDING_REMOVE for the first run. Whether removePendingFiles already gives this result for the half-written save, and not only for temporaries, still needs a look. The test is what decides it.

Because the old test's second half is superseded, I cut the temporary-file test back to its single-handle part. I also change its comment so it no longer promises removal with the pending files.

Two smaller points. First, the resolve test gains a check on NUL: the kind should be NodeKind::device, and the write error should match FileError::notRegular(NodeKind::device). That pins down that a device name is neither treated as a regular file nor refused outright. Second, in the refusal loop I replace the braced list of strings with a named array. The loop body stays as it is, and the refused names are easier to read and debug.